The loader tests that need an oversized game file each open the file, write at an offset and close it with raw POSIX calls, and the same steps are repeated in another test file. This clutters the tests and spreads system headers around. The wanted outcome is the same tests, checking the same limits, with the sparse-file writing done in one shared place in the test rig.

In the "AGameBeyondTheSizeLimitIsAnEmptyGame" test, the code opens big.pgn with O_TRUNC and asserts the descriptor. It writes the header at offset 0 with write() and the closing tail at morvane::kMaxGameBytes with pwrite(), asserting each byte count, then closes the file. That is the only reason this file includes fcntl.h and unistd.h. The "ReadsOnlyTheGamesOwnBytes" test does the same dance at a 5'000'000'000 offset. I am moving this into the rig's temporary directory as writeAt(name, offset, bytes), which returns whether every byte landed. Each test then states its intent in one line, and the POSIX headers live only in the fixture.

The big-file test now calls writeAt twice on the same name: head at 0, tail at kMaxGameBytes. The helper opens without O_TRUNC, so the second call must not wipe the head. The directory is fresh per rig, so no stale bytes linger. A failed open is caught because pwrite on a bad descriptor fails and the helper returns false. That means one ASSERT_TRUE over both calls still guards setup, though it no longer says which step failed. The path for the PGNFile setting comes from rig.dir.file("big.pgn"). The test should still pin that a game past the size limit yields empty moveLines.